The main window does all its decoding, sound conversion and batch extraction on the GUI thread. A large bundle entry or an "Extract all" run freezes the window until it finishes. During extraction the progress dialog has no way to stop the run and shows no counts. We want that heavy work taken off the GUI thread so the window keeps responding, and the extraction dialog should offer cancelling. The main window's tests currently reach into its public state fields. They need to keep checking the same things without depending on that internal layout, and they must stay deterministic even though actions now finish later.

Today TMainForm keeps its state in public members: FFileName, FReader, FBundleOpen, FSingleBink, FSingleSmush, FSingleFile, FSingleSize, FDisplayName, FPlayerOpen and SaveDialogFilter. The tests read these fields directly. The header also pulls in LabReader.h only because FReader is a unique_ptr held by value in the class. Every action, such as btnViewText, the image decoders, btnPlayAif and btnPlayWvc, runs to completion inside the click handler. That is why the UI blocks. It is also why a test can click btAction and then immediately compare LastAction() or the player calls.

The plan is to move decoding and batch work onto a worker, probably owned by the form through a forward-declared TWorkRunner. The secondary windows then get handed what they show, and they ask back through signals. Once that happens, the state is touched from finished-job callbacks, and the loose public fields become a liability. I want that state private, with read-only accessors the tests can call: BundleOpen(), SingleBink(), SingleSmush(), PlayerOpen(), FileName(), DisplayName(), SingleSize() and Reader(). Keeping the accessor names close to the old field names leaves the assertions readable and the diffs in the tests mechanical. Forward-declaring vld::TLabReader lets the header drop LabReader.h. SetInputEnabled/InputEnabled and ValidEntryIndex can leave the public interface, because the worker will own the busy state. I still need to check where those are used before moving them.

An alternative the code suggests is to keep the fields and guard them with a mutex. I reject it. Only the GUI thread should mutate form state, and worker results should come back as queued signals. Accessors then let the tests observe state without needing locks.

The main consequence for the tests is timing. After Key_Return on FileBox, after btAction->click(), after the double-click, and after calling btnAction() on an empty list, the result is no longer present synchronously. Each such assertion needs a WaitIdle(m) that pumps events until the runner has nothing pending. That includes the empty-list case, where I expect LastAction() to stay EntryAction::None. Waiting there proves that nothing was queued and then dropped. The audio tests need the same waits around plays and saves. Their FsPath helper should no longer be reached through TMainForm::, since it probably moves out of the class. Opening a bundle or a single Bink or Smush file looks synchronous in these tests, so I won't add waits there unless opening also moves to the worker.

Edge cases to keep pinned include several. A failed open must leave BundleOpen() false and Reader() null, while the labels keep their old text. Cancelling an open dialog keeps the current bundle open. Closing must clear Reader() after the temp files are handled. Playing a second sound must still stop and close the first before opening. A size refusal must leave PlayerOpen() false.

Beyond the header and tests, TExtractForm changes. It should take a plain QWidget parent instead of TMainForm&, so it no longer reaches into the main form. It grows a counts label and a Cancel button that disables itself and emits cancelRequested, plus a Begin(title, total) that resets progress. The dialog height goes from 65 to 97 to fit the new row.

The tests should pin the initial state via the accessors, the dispatch order where ".lua" still wins over ".tab", and the fact that every asynchronous action has landed after WaitIdle. Tests without a wait should fail nondeterministically rather than pass by accident.